The note-list reader accepts negative times and times above 2^31-1 ms. The values are clamped to 32 bits and passed on, so a malformed file gives bogus notes. Such lines should instead be rejected as invalid, with the normal " Invalid line" failure.

Today scanLine reads every number the same way. It builds the magnitude up to a cap of 2^32, applies the sign, and clamps the result into int32 with model::clampToInt32. So "Note -100 400 60" yields a start of -100, and "Note 0 2147483648 60" gets clamped to INT32_MAX instead of failing. That matters because times are later rewritten relative to the first note. If every time lies in 0..2^31-1, any difference between two of them still fits in int32. Clamping a pitch is harmless, but clamping a time quietly changes what the file says.

I will keep the shared parser and decide the role of each value by its position. The last value is the pitch, and every earlier value is a time. A line with a single value, such as "Rest start", holds only a time. Times outside 0..2^31-1 make scanLine return false, which surfaces as " Invalid line". The header comment needs the documented time range added. The tests should pin a negative start and a value of 2^31.